The G-code reader rejects common real-world files. It refuses lines holding O program numbers, "/" block-delete markers and printer "*" checksums, and it loses "(MSG, ...)" comments. Such programs should load, and the operator should still see the messages.

Today Block holds only the words, with N dropped. The lone "%" line is emptied inside strip, and any character outside A–Z ends the line with "starts no word", so "/" and "*" both fail. O is probably not handled either. The caller needs more than the words: whether a line was "%", whether it is block-deleted (ReadOptions.block_delete decides if it is skipped), the MSG text to show when the line is reached, and whether a checksum ended it. So I'm putting these on Block as fields rather than filtering silently in read_block. That leaves the decision with read_program and keeps the reader free of options.

An O-word alone is accepted and dropped like N, but O with other words is an error, and the header comment must say so. "/" counts only as the first character after stripping. MSG matching ignores case and blanks. Since block is reset to Block{} at the start, no state leaks between lines. Tests should cover each of these forms, plus a "%" that has text beside it.